In a dark colour set, the book counts shown beside the viewer and navigator titles in the main window come out black on a black background, so they cannot be read. They should be coloured like the other captions there so they stay legible in every colour set.

Today TMain::SetColors colours only ViewerLabel and NavigatorLabel. It gives both the main background and their title colours (MajorTitle for the viewer, MinorTitle for the navigator), then turns off their background fill so the window shows through. CountLabel and Count2Label sit beside those titles but are never coloured, so they keep the default dark text. On a dark window that text disappears. The counts are secondary information, so I treat them as minor titles. They get the same background and the MinorTitle colour through ui::setColors, as NavigatorLabel does.

ui::setColors probably turns the fill on, so I turn autofill off for all four labels afterwards, as the code already does for the two titles. A check that walks every visible caption and compares its text colour with whatever is behind it should catch this. It should run in a dark set and a muted set, at the smallest and a large size preset.